The spine and touch wrappers in the live layer currently depend on the command modules for basic perch housekeeping: they call poll's perch setup and cleanup's soft stop, and they hand-build perch file names such as the spool marker and the loop log. The result is that live code includes `cmd/` headers, and file naming is spread across several places. Perch lifecycle (bring online, check online, take offline) and perch file paths should belong to the state layer, so the wrappers and the agent starter no longer reach into commands. Nothing a user sees should change.

Right now the wrapper file includes `cmd/cleanup.hpp`, `cmd/poll.hpp` and `cmd/send.hpp`. The spine's `run` and `run_touch_wrapper` register their perches through `cmd::poll::setup_perch` with the `Spine` or `Touch` state and this process's pid. On exit they call `cmd::cleanup::soft_stop_perch` with the perch folder and the id. Online checks, both for the Self of a dead psyche and for the spine that the touch wrapper waits on, go through `state::zibery::is_perch_online`. `watch_perch` watches `state::spool::kHasMessages` by bare name, and `log_line` builds `.{id}.log` under the zibery folder inline with `fmt::format`. The agent starter has the same dependency on poll's setup and cleanup's soft stop, so this is more than one stray include.

The problem is the direction of the dependency. Writing the perch record and the ready file is perch state, not something specific to the poll command, yet every caller that needs a perch online has to pull in the poll command, and through it whatever poll drags along. Path knowledge is also duplicated: the marker file name lives in the spool module and the loop log name lives here, while the perch folder itself is defined in `state::zibery`. I want a single state-level place that owns perch lifecycle: bring a perch online with a mode, state and optional pid, ask whether it is online, and take it offline from its folder. Next to it I want typed accessors for every file in a perch folder, plus a helper for the loop log path.

One option is to keep `setup_perch` in poll and simply re-export it. That would leave live code depending on a command module, so I would rather move `write_perch` out of poll into the state layer and have poll call the new home as well. For the spool marker, I take the filename from the perch-files accessor instead of the spool constant, so the watcher and the writer agree on one definition. I need to confirm that `.has-messages` matches what `kHasMessages` held, otherwise existing watchers and writers would drift. The log helper produces the same `.` + id + `.log` under the zibery folder as the inline format did, so existing logs stay where they are.

Taking a perch offline no longer receives the id, only the folder. I need to check that nothing in the old soft stop actually relied on the id beyond deriving paths, because otherwise that behaviour has to be carried over from the folder. The `BUSY` pid case, where no process listens yet, matters for the agent starter's `Live` and `Psyche` calls that pass no pid. It has to survive the move unchanged, along with keeping the old record's parent, agent ids and project history and recording repository history. That last step currently calls into `cmd::perch`, which probably needs its own move or an injection so the state layer does not call back into commands.

Other places also have to change. Poll drops its local `write_perch` and the cleanup and perch-commands includes. The agent starter switches to the new calls. `cmd/send.hpp` appears unused in this file and can go. Any remaining users of `is_perch_online` should either move over or keep a thin forwarder for now.

Tests should pin down a few behaviours. Bringing the spine or touch perch online writes an info record with the right state and pid and creates the ready file. Taking it offline removes the ready file so the touch loop's `entry_exists` check ends it. The spool watch fires on the marker the spool writer actually touches. The loop log still lands at the same path.